The header comment for CalcScalePars does not match what the function does. It says the step is the 1, 2 or 5 × 10^n value nearest above the raw step, and that raw steps of exactly 2 × 10^n and 5 × 10^n keep their own class. In practice a raw step of 20 gives 10 and one of 50 gives 20. The NumTicks = 0 case and the conditions under which an error is raised are also only vaguely described. Callers who rely on this comment to predict axis ticks get wrong answers. The comment should describe the real behaviour exactly.

The comment says CalcScalePars picks the step 1, 2 or 5 × 10^n "nearest above" (B − A) / NumTicks, using 1e-10 tolerances that keep exact raw steps in their own class. The function actually takes the largest 1, 2 or 5 × 10^n below the raw step, judged on the fractional part of the raw step's decimal logarithm. A raw step of exactly 10^n keeps 10^n, but exactly 2 × 10^n drops to 10^n and exactly 5 × 10^n drops to 2 × 10^n. Whether that asymmetry is intended is a separate question. The comment should state what happens, using 20 → 10 and 50 → 20 as examples, so nobody has to rediscover it.

The NumTicks = 0 description ("unit steps from just below A") is too loose. With A < B, Distance is 1 and FirstTick is the first integer from A − 0.001 upwards. With A > B, FirstTick is int(A) − 1. NumMinor is 5 when the span is up to 10, and 1 otherwise. The error clause also needs tightening: a negative NumTicks or a NaN bound raises EQORMath1Error "logarithm: invalid argument" only when NumTicks != 0. I also want to say that FirstTick is "just past A in that direction", so the reversed-axis case is clear. The A = B case and the NumMinor rule stay as they are, though I now phrase the latter as "a step of 2 × 10^n".

This fits a wider pass over the math header comments: the angle-reduction comments are also being corrected, to say that infinite angles give NaN. A test should lock in the documented cases. It should check that raw steps of 10, 20 and 50 give 10, 10 and 20, and that a reversed axis gives a negative Distance. It should cover NumTicks = 0 with A < B and with A > B, and spans on both sides of 10. Finally, it should confirm that a negative NumTicks raises the error only when NumTicks is non-zero.